The lot code has no coverage for two terminals working on the same lots at once, and the outcomes need to hold under that race. When two terminals bring in the same new lot at the same moment, there must be exactly one lot row, with both shares in it and the balance of both. When one terminal deletes a lot share while another records a returned piece of that share, the returned piece must go with its parent, so that no share is left naming one that no longer exists. Both cases need tests that run as real separate processes on one database file.

The lot tests today run in one process against the fixture's connection: `init` opens it with `abrir()` and `cleanup` closes it with `fechar`, and the binary starts through `QTEST_GUILESS_MAIN`. That cannot show what happens when two terminals interleave. The races I care about happen between separate connections, each with its own transaction level. The project already has `testsupport::Terminais`, which runs the test binary again as child processes against a shared file, and `trabalhar_como_terminal`, which works on that file as a terminal in the current process. So I replace the main with one that reads an environment variable, `COLETOR_LOTES_TERMINAL`. When it is set, the process acts as a terminal and returns that terminal's exit code; when it is not, it runs the test object through `QTest::qExec`.

Each test makes a temporary folder and creates the database with `database::create_database`. It plants the product, warehouse A1 and the movement types ENT and SAI (both with `moty_movi_esto` 1) from inside a terminal on the file. The test then launches two children. It passes each child's role in the variable as fields joined by '|': the file, a folder or base path for the barriers, a key, and the part to play. At the end it reopens the file with `open_embedded` in `Existing` mode, calls `prepare_embedded`, and counts rows directly.

For the new-lot race, each terminal records the share of its own kardex row in lot "LN". The test creates both entries of 2.5 beforehand and collects their keys. Both terminals must look the lot up at the same moment, so I arm `conexao_na_barreira` with `Parada::SoInicio`, which holds each level's begin until the other terminal reaches its own. The test then pins down three results: one `Lote` row for "LN", a `lote_saldo` of 5.0, and two `Kardex_Lote` rows. If each terminal decided separately that the lot did not exist, there would be two lot rows, or one lot missing a share's balance.

The delete race needs a stricter order, and a plain barrier at the begin cannot give it. The deleting terminal has to read the share before its level. Then it has to wait while the other terminal records a returned piece of that share (an exit of 1 through `Make_Moviment_Lote` with the share as parent) and commits. Only then does the delete's level begin. I wrap the shared connection in a `ConexaoRepassada` whose first `do_begin` waits at two barriers: "lido" tells the returner that the read is done, and "feito" holds the deleter until the returner has committed. The routing tests need the same shape for a save racing an order's removal. For now I keep a local copy in each file rather than moving it into the test support. The expected end state is no `Kardex_Lote` rows at all: the parent share and the late child piece are both gone.

This only passes if `Delete_Lote` reads the children again inside its level, instead of trusting what it read before. The same holds for `Make_Moviment_Lote`: it has to find or create the lot in a way that a second terminal sees. I still need to look at how both behave on the embedded engine when two levels overlap.

The edge cases are failures inside a child. A refused entry or return throws with a message, and `Terminais::esperar` gathers these as failure text that the test prints with `QVERIFY2`, so a refusal shows up as a failure and is not hidden as a count that happens to pass.